Three things go wrong in the window and library runtime. If the runtime is started a second time in the same process, every control library gets registered twice, so each one hears about the program ending twice. When two modal windows are nested and the inner one's handler closes the outer one, the outer loop waits forever for a close that has already happened. When nested modals close, a window both of them disabled can be enabled while one of them is still open. The wanted behaviour is that each of these ends correctly, whatever order the windows close in.

Today InitialiseLibrary appends each library to Loader().libraries with push_back. A second start of the runtime, which InitRuntime now has to support, calls InitialiseLibrary again, so the same library ends up in the list twice and NotifyLibrariesProgramEnding tells it twice. I will key the collection by library number, so a repeat initialisation just overwrites the entry, and iterate over the pairs. That means the type of the libraries member must change from a vector to a map. I still need to check its declaration and any other users.

In CompleteFirstShow, once the nested loop finishes, runningModalWindow is set back to previous without any check. If a handler in the inner window closed the outer one, the outer loop is then waiting on a window that is gone. I will restore previous only when IsWindowLoaded(previous) is true and use 0 otherwise, so the outer loop ends as well. This relies on the loop treating 0 as "no modal window pending", which I should confirm in the loop code.

RestoreDisabledWindows currently restores every HWND the closing window had disabled that still exists to its saved state. With nested modals, the main window sits in both windows' disabled lists. If the outer modal closes first, the main window gets enabled while the inner modal is still open. Instead, when another live window still lists the same HWND, I leave it disabled and OR the saved enabled state into that window's entry. The last window to close then restores the state from before the first modal. The test should cover closing the nested modals in both orders, check that both loops end without the give-up timer's WM_QUIT 99, and check that the main window ends up enabled. A shutdown-and-restart test should confirm that a library is told about the ending only once.